Dialogs have no way to do something on a regular beat while they are open. The planned duet window, where this persona talks with the persona of another folder, has to advance the conversation on its own. Dialogs need a repeating timer that fires only while their window is open and never after it closes.

Today QtDialogWindow can run a modal dialog and end it through EndModal, which sets m_ended, stores the result and closes the widget. Nothing in it can call the dialog back periodically. The Dialog base is gaining HandleTimer and an OnTimer hook, and DialogWindow gains StartTimer and StopTimer, so the Qt window has to implement both. I create the QTimer lazily on the first StartTimer and parent it to m_widget, so the widget owns it the same way it owns m_windowMenu. A later call only restarts it with the new interval. A negative interval is clamped to zero with std::max.

The timeout slot takes the widget as its context and checks m_ended before calling m_dialog.HandleTimer, so a tick already queued when the dialog ends does nothing. EndModal also calls StopTimer before it stores the result. The scripted test backend gets a Timer step that fires the hook up to a given number of times while the timer runs, and its window stops its timer when the script ends. A test should check that ticks arrive only while the timer runs and stop once the dialog ends.